Several SQL string constants in the score store's statement header run past the project's line-length limit. These are CreateSchemaInfo, IssueToken and AddScore. The formatter would rewrap them, so the header does not pass a formatting check as it stands. The same goes for the server tests and the Postgres store. The header should be brought into line with the formatter's output. No SQL text or behaviour should change, so that format checks pass and later diffs stay about content.

Only two constants in this header already break after the `=` and put the string literal on the next line, indented four spaces. SpendToken and ReadPage are examples. Three constants do not: CreateSchemaInfo, IssueToken and AddScore each sit on one line whose length probably exceeds the column limit. This looks like formatting drift, not a bug. The companion files show the same rewrapping: a long comment rule in the server test, brace lists and lambdas in the Postgres store, a chrono cast. So this is probably one whole-tree formatter run. I will only move each literal onto its own continuation line. I will not split the strings into concatenated pieces, because keeping each statement as one unbroken literal keeps it greppable and identical byte for byte. The short constants, ReadSchemaVersion, FirstSchemaVersion, SetSchemaVersion and TokenKnown, stay as they are.

Nothing semantic should move. The $1..$n placeholder order, the comments that document the placeholders, and the statement text must stay exactly the same. The Postgres store's prepared-statement table and the schema setup consume these strings. A careful diff review is the check: only whitespace and line breaks differ. The existing store and server tests should pass unchanged. A format check run against the tree should then report nothing for this header.